When a user names a PDF file in the Print dialog, that file sticks for every model printed afterwards. A print job can also silently overwrite an existing file the user never chose for the model being printed. Each model should be offered its own PDF: the file it was last printed to, otherwise the one beside it under its name. A file not chosen for that model should be replaced only after the user confirms.

Today RunPrintDialog proposes the PDF beside the model only while the printer's output is unchosen, meaning empty or kNoOutputFile. Once the user types another name, it becomes the printer's output. It is then offered for every later model, probably kept in the registry settings too, and it gets overwritten with no question asked. I will keep a per-model record in this run of the files the user chose for the model and the one it was printed to last. The dialog will offer the last file, else PdfFileForModel's name. Before a job, I check the PDF printer's target. A file that was chosen for the model, or one that does not exist yet, is written. Any other file needs a Yes, and a No shows the dialog again. A file that is only offered and not yet there does not count as chosen.

This record lives outside the stored settings, so the printer object carries no file from one model to the next. It must be dropped when the model is replaced and when the printers are freed. I am adding ForgetModelPrintFiles for both places. A test should show that each model gets its own file, that a typed name is offered again for that model only, and that an existing file is replaced only after Yes. It should also check that the text and graphics printers follow one rule and that the file does not survive a restart.